In the code search dialog, the source (searched/selected) and target (mapped) code boxes show "code - description" on a single line. A long description gets cut off, so users cannot read it in full. These boxes should wrap long text onto several lines and still allow the text to be selected and copied, including from the keyboard.

Right now sourceEdit_ and targetEdit_ are read-only QLineEdits built with makeReadOnly. A line edit cannot wrap, so the text in selectLine and setMappedCodeText is clipped to the box width. That is why both places call setCursorPosition(0): it keeps the start of the text in view, but the rest stays hidden. I could make the box wider or add a tooltip, but neither shows the whole description in place. A word-wrapping QLabel does, and I can style it like the line edit with a sunken StyledPanel frame and a Base background. I'll also give it a minimum height of two lines, so the layout doesn't jump when the text first wraps.

The QLabel needs plain-text format, so the description is never read as rich text. It also needs mouse and keyboard selection flags plus tab focus, so copying and keyboard access still work. The accessible name carries over. QLabel has no setCursorPosition, so those two calls go. The accessors sourceEdit() and targetEdit() now return QLabel&. Any caller that relies on QLineEdit behaviour still needs checking, and the other file probably needs to include QLabel. A test should check that a long description is kept in full, that the field wraps, and that its text is selectable.